Deleting many records from a Paradox table degrades the data file. A block keeps its place in the chain until its last record is gone, so heavy deletion leaves a long chain of nearly empty blocks. Each later scan walks all of them. Removals are also slow, because every removal makes the next block-to-chain lookup rebuild its whole map. Plain scans copy every block into a private buffer before reading records from it. What is wanted: deletes that keep the chain reasonably dense, lookups that stay cheap between removals, and scans that read records in place.

Right now one flag, `positionsStale_`, does two jobs. It says that `firstPosition` lags behind the record counts, and it says that `chainIndexByBlock_` lags behind the chain. `removeRecord` sets it on every removal, even when the chain is unchanged. `chainIndexOf` then calls `reindex()` whenever the flag is set. So each removal followed by a lookup costs a full pass over the chain, even though only a record count moved. I want to split this into two flags. `positionsStale_` keeps the meaning "positions behind counts". A new `chainStale_` means "the block-number map is behind the chain's membership". `chainIndexOf` should check only `chainStale_`. `reindex()` rebuilds both at once, so it clears both. `reload` and `clear` set or clear both. `addBlockAfter` sets both, because it inserts into `blocks_`.

Removing a block from the chain is the other place that changes membership. The tail of `removeRecord` already holds that logic: relink the neighbours, write the block with zero records, make it the head of the free list, and erase it from `blocks_`. A merge needs the same steps. I'll pull them out into `unlinkEmpty(chainIndex, data)` and have it set `chainStale_`. `removeRecord` then either rewrites the shortened block or hands it to `unlinkEmpty`.

`mergeWithNext(chainIndex)` appends the records of the following block to the block at `chainIndex`. The caller must make sure the records fit. It reads both blocks and copies the source's records, starting at byte 6, onto the end of the target's. It adds the counts, writes the target, sets the source's count to zero and marks positions stale. It then unlinks the source using the source's own bytes. I take `source` by reference before anything changes `blocks_`. That is fine, because nothing is erased until `unlinkEmpty` runs at the end, and by then I no longer use `source`. Inside `unlinkEmpty`, the neighbour links come from `blocks_[chainIndex ± 1]`, which for a merge are the target and whatever follows the source. That is exactly the relinking I want. The decision of when to merge, after a removal leaves blocks less than half full, probably belongs with the table's remove path. That code still needs a look and a call to this method.

For scans, `recordAt` always copied the whole block into `cachedBlock_`. `PagedFile` can give a pointer into its own cache through `view`. When the record lies entirely inside the block (`at + size <= blockSize`) and the view succeeds, I return that pointer directly. In that case I reset `cachedNumber_` to 0. My reasoning is that a cached copy could have gone out of date while reads bypassed it, so the next fallback should re-read the block rather than trust the old copy. Records past the block's end still use the padded copy, which has one spare record of zeros. Any pointer from `view` is only good until the next file access, which matches what callers of `recordAt` already assume about the cached buffer.

The header should also expose `chain()`, which returns `blocks_` without refreshing positions. A merge walk that needs only block numbers and counts then doesn't force a reindex on every step.

A test should delete most rows inside one transaction, then check that the table still matches the model. It should also reopen the data file and check that the number of blocks stays within about twice the minimum needed for the remaining rows. Finally, the family as a whole should still pass the consistency check, so that the relinking and the free list are covered.